Sorting the student lines by a name expression carries needless complexity. Each thread's Romanian collator is built lazily through an optional, guarded by a check on every row inside the hot read and sort loops. The code should be simpler to read, and each sorted run should simply have one ready collator to use, while the sort order and speed stay the same.

In CitesteLiniiSortate, the callback passed to denumire->Pregateste holds a std::optional<QCollator> named colatieCitire. It fills it from ColatieRomana() on the first id it sees, then calls sortKey through the optional. Each chunk handed to InDouaFire does the same with its own optional colatie, built only when a line is not already in numiti. The aim was probably to skip building a collator when there is nothing to name. That saving is small. The price is a branch on every row and a pointer-style access, which makes it harder to see that each thread owns exactly one collator.

I'll make both of them const QCollator objects initialised from ColatieRomana() where the optionals are declared now. The reading one is made once, before the callback. The worker one is made once per InDouaFire chunk. I'm keeping one collator per thread on purpose rather than sharing a single instance across the threads, so the threads stay independent as they are now, and sortKey is only called on const objects. One edge case that changes: when a chunk is empty, or every line in it is already in numiti, a collator is now built and never used. That cost is acceptable. The keys themselves come from the same ColatieRomana() setup, so the order should not change. A test should check that a list sorted with a mix of cached and freshly evaluated names, including Romanian diacritics, comes out in the same order as before.